Some WAV files made by older writers do not open in our reader, and they should. Two kinds matter. In the first, a chunk of odd size, such as an INFO LIST or a fact chunk, is written without its pad byte. In the second, the "fmt " chunk's size field points past the end of the file. The audio data in both is intact, so refusing them loses sound for no good reason. The reader should open them and report the right data size and length. Reading zero bytes should also succeed, report nothing read and not signal the end.

The walk over the chunks probably trusts each size field and then steps over the pad byte when the size is odd. A chunk written without its pad byte throws that step off by one byte. The walk then reads the next id from the wrong place, and probably never reaches "data". An oversized "fmt " size field, such as 1000000 or 0xFFFFFFF0, sends the next chunk position past the end of the file, and with the larger value the addition may wrap. Either case ends the walk without the data chunk.

I want the walk to recover without getting looser elsewhere. For a missing pad byte, the approach I lean towards: when the padded position does not begin a plausible chunk but the unpadded one does, continue from the unpadded one. For "fmt ", when the declared size runs past the end, use the bytes the format actually needs and look for the next chunk right after them. I need to check that this also works when a LIST sits between "fmt " and "data".

The trap is resynchronising by scanning for the characters "data". The existing test that data inside a LIST chunk is not the data guards against that already. I add a case with an odd LIST whose body contains "data" and a size field, written without its pad byte. Any recovery that searches the bytes would pick up those four bytes of 9s instead of the ramp. I also cover an odd chunk placed before "fmt ", and an odd fact chunk before "data".

The test fixture has to be able to write these files. WavWriter needs a way to drop pad bytes and a way to set the "fmt " size field. Put can no longer be static, because whether it pads now depends on the writer's own setting. DataStart must count chunk sizes the same way Put writes them, so I give it a Stored helper that follows the same pad setting as Put. The fuzz seed corpus should get an unpadded file and an "fmt " past-the-end file, so the fuzzer starts from these layouts too.

Each case in the table should assert four things:
- the file opens;
- GetDataSize is 64;
- GetLength is 8 ms, which is 64 one-byte frames at 8000 Hz;
- reading 64 bytes returns exactly the ramp.

I keep the cases in one table with their names in the failure messages, so I can see which one broke. For the zero-length read, I test it at the start of the data, before the existing SetPosition(500). It should return true and set got to 0. That pins down that an empty request is not taken for the end of the stream. The later reads, which expect 88200 bytes and then false at the end, keep their meaning.